The name-parsing test table includes a case asserting that a name without a dash, "Rm12b", is accepted and yields a fixed result. That leniency is not part of the intended naming format, so the tests should stop requiring it and cover only the dashed forms.

The data table feeds names such as "Rm12-b", "Rm12-f", "Rm0-b" and "Ma5-g" through the same columns. The "no dash" row passes "Rm12b" with the same leading arguments as the dashed "Rm12-b" rows and expects the non-zero result with a false final flag. In effect it freezes whatever the parser happens to do when the separator is missing. I don't want the suite to treat that as a contract, because it stops the parser from tightening its handling of malformed names.

I'll drop just that row and leave the other rows as they are. I won't replace it with the opposite expectation, because rejecting undashed names isn't settled behaviour either. Other tests in this round are being trimmed in the same spirit: an internal timer check and a one-use helper. Before finishing, I'll check whether anything else, such as documentation or a caller, relies on the undashed form.